The retrograde-at-opposition light-time test demands a first-order approximation of the apparent longitude at a 1e-12 tolerance. That pins the code to a linearisation instead of the true geometry. The test should check the exact light-time-retarded direction and keep the linear relation only as a loose sanity check.

Today the test expects p.lon to equal 100 minus half of kLightTimePerAu times the geocentric motion, plus 0.001, within 1e-12. That product is only the first-order light-time correction. An implementation that places the body and the Earth where they stood when the light left the body differs from it at second order. So the tolerance is either wrong or it forces the implementation to stay linear. I'd rather state the geometry. The body is 0.5 AU away, so tau is 0.5 times kLightTimePerAu. Per the setup, the body at 1.5 AU has moved back by 0.5 tau degrees and the Earth at 1 AU by tau degrees. I build the retarded difference vector with cosd and sind, which probably already exist as helpers here, and compare its normalised atan2 angle plus the same 0.001 offset at 1e-12.

I keep the linear expression as a second assertion at 1e-6. That documents the intuition that the light time times the motion gives the shift, without letting it dictate exactness. The existing checks that motion is negative and that it matches p.speed stay untouched.